The race tracks feel cramped. Every loop is only a few hundred metres across, so a lap is short and the bends all feel alike: broad, gentle curves with no real corners. I want each track to be a proper circuit of roughly two to three kilometres, with long sweepers, a few genuinely tight bends, and crests on the straights. Each design should also be able to have its own character in how twisty it is. All seven tracks (the three open from the start and the four unlocked in tournaments) should get this treatment.

Each track comes from a `Design(...)` call in `TrackDesigns()`. That call sets the vertex count, cell size, mean loop radius, aspect, wiggle, relief, rim and crest count, and salts the design with a hash of its stem. Today the radii run from 150 to 210 and the cells from 6.0 to 6.5. The route generator perturbs a circle with cosine terms for frequencies 2 to 4 only. So the loops are small, and their bends are limited to what three low harmonics can produce.

Scaling the radius up alone would not fix this. A loop twice the size built from the same three harmonics is the same shape, just larger, and its bends get gentler, not tighter. Tight corners need higher bend frequencies. In the generator each harmonic's amplitude falls as 1/(k−1), but curvature grows with frequency. Adding frequencies therefore adds short, sharp kinks on top of the big sweepers. I'll make the highest frequency a per-design setting, `harmonics`, with a default of 4 in `TrackDesign` so existing behaviour is the baseline. I'll give the designs 5 to 7: more for Wild West 2 and Olympia, fewer for the first two openers. The generator has to read it, clamp it to a sane range and size its arrays to match. It also needs a denser sampling of the loop so the tighter bends are resolved.

For size, I'll put radii around 345 to 400 and stretch the cells to about 9. I'll keep vertex counts near 191, since the ground grid's extent is probably vertices times cell, and a longer loop must still fit inside it. As a fallback, the generator should draw the loop in a little on later attempts as well as calming the bends. That way a large, twisty design still finds a loop that fits. Relief goes up somewhat on most tracks to suit the longer ground.

One edge case is the `Design` signature. `harmonics` is an int inserted between the float `wiggle` and the float `relief`, and ints and floats convert silently. A call site whose arguments are out of order would still compile and just produce a wrong track. Every call has to be rewritten with the new order checked by eye. Longer routes also ripple into other places: the speed-limit thresholds should be retuned for the new curvature range, and scenery density and loose-object counts should scale with the length. The road's Bézier path is capped at 49 segments, so its knots should be spaced by how much the road turns rather than evenly. Loose objects must also stay within reach of the legs the race checks against.

A test should build every design and confirm three things: `DesignRoute` finds a loop within its attempts, the route length lands roughly between two and three kilometres, and the loop stays inside the ground's half extent. It should also check that the road path never exceeds its control-point limit on any of the seven tracks.